A character's replaced controllers and unlinked objects are held back until the frame's safe point, because they play on the character's model. If that model goes before the safe point, they are deleted too late. This happens when a loaded block brings a new model, and it can happen when the figure is deleted with its scene or at the safe point. What is let go of must be gone before the model it plays on goes, whichever way the model is deleted.

Today ReplaceController retires the old controller with the character itself as owner. The destructor calls DeleteRetiredObjectsOf(this) and deletes a non-cached linkedObject directly before deleting the model. That covers only one case: the figure going away. A model can also be replaced while the figure lives, for example when a block read brings its own model, and then the retired controller still points at animations and controls of a freed model until the safe point. ReleaseLinkedObject retires the object with no owner at all. So the owner is the wrong key. The right key is what the retired thing uses, which is the model. I'll tie both to model through the uses-based retirement, and let the mesh sprite's destructor delete its retired users before its own animation goes.

With that in place, the character destructor can simply call ReleaseLinkedObject before deleting the model. The model's own destructor then takes the controller and the object first. A cached linked object is not deleted and stays in the cache. If its parent is this model, I clear that parent so it does not keep following a model that may go first. The test should cover each path: the model replaced by a block read, the figure deleted with its scene, and the figure retired and deleted at the safe point. In each, the controller and the object must go before the model, with nothing left over to be deleted twice.